In the mutation routine of this fuzzing helper, the local array of unusual doubles is named `specials`. That name says little about what the array holds, and it is easy to confuse with other uses of "special". The array should get a clearer name. Behaviour must stay exactly the same.

In case 2 of `mutate`, the code picks one double from a fixed local array and writes its bit pattern as 8 bytes at offset 131 plus 8 times a random index below 12. The array holds huge magnitudes, subnormals, signed zeros, NaN, infinity and small and large ordinary values. The comment calls them values "that no scanner writes". The name `specials` is vague. Calling the array `odd_values` matches that comment and reads better when the value is chosen. This is a pure rename. The element list and its order stay the same, and so do `random.below(std::size(...))`, the offset formula and the returned message.

Only two places in this function refer to the array: its declaration and the indexing line that picks the value. Both need the new name. Nothing outside the function can see a local, so no other code needs to change. The continuation lines of the initializer were aligned under the old name, so I'll probably re-indent them. No new test is needed. If fuzzing runs are seeded, the existing ones should still produce the same mutations and messages.